Text that peers control reaches connected clients unchanged. This includes call-ids, SIP log lines tailed from log files, and log chunks arriving over HEP. Escape sequences, BEL, C1 controls such as 0x9B, DEL, backspace, carriage return, right-to-left overrides and directional isolates all pass straight through. A client printing rows to a terminal or drawing them in a list can then have its display steered or reordered by whoever wrote the SIP traffic.

Every row should arrive as plain text, whatever source produced it and in every field, including the call-id fields as well as the message. Each offending character should become a visible replacement character. Ordinary tabs and the right-to-left mark should be kept.

Today `Agent::onRecords` takes each incoming `DiagnosticMessage`, stamps it with a `messageId` from `m_nextMessageId` and checks its tenant against the backend. It never looks at the characters inside. `Agent::notice` builds its own rows from a level and a text and sends them out the same way. Whatever a log line or a HEP chunk contains therefore ends up byte-for-byte in `message`, `linkedId` and `uniqueId` on the client side. That includes a call-id header with an embedded ESC.

I could clean text inside each source, in the log file tailer and in the HEP decoder. But that spreads the rule over several parsers, and the next source added would have to remember it. `onRecords` is the single point every source's rows pass through on their way out, so one call there covers them all. `notice` is the other place rows are born, so it needs the same call. A small helper that cleans a whole row probably fits best, so that no string member is overlooked. I keep it in its own unit so both callers share it.

The rule is replacement, not deletion. Each offending code point becomes one U+FFFD, so the reader can see that something was there and character counts still line up. The set has to cover C0 controls except tab: ESC, BEL, backspace and carriage return. It also covers DEL and the C1 range, since 0x9B arrives as the UTF-8 pair C2 9B and acts as a CSI on some terminals. The bidi embedding and override characters such as U+202E go, as do the isolates U+2066 to U+2069. Tab stays because log lines legitimately carry it. U+200F stays too: unlike an override, it is a single mark that does not open a run reordering the text after it. Only the ESC is replaced in a sequence like `ESC[2J`; the printable remainder stays as text.

The test needs to feed the same hostile text through both paths at once. It appends a line to the second log file and sends a HEP log chunk with the same call-id. Then it waits until two rows carrying a unique marker arrive. The markers must differ per data row, because the log file keeps growing across rows, so a static counter feeds them. For each row it checks that the message ends with the marker followed by the expected cleaned text. It also checks that `linkedId` equals the cleaned call-id and that `uniqueId` starts with it.

The data rows cover ESC sequences with an OSC title, repeated BEL, an RTL override in front of a filename, a pair of isolates, the encoded 0x9B, and DEL with backspace and CR. A final row proves tab and U+200F survive. The wait uses a generous timeout, since the log tailing and UDP delivery are asynchronous.